CreateMutexA and CreateFileMappingA each carry their own copy of the "is this name already taken?" handling. When the name belongs to an existing object of the same kind, they return a new handle to it with ERROR_ALREADY_EXISTS. When an object of another kind holds it, they return null with ERROR_INVALID_HANDLE. The two copies can drift apart, and any further Create call that takes a name would need a third. I want one shared piece of code that defines this rule, with no change in what callers see.

Today both Create functions lock the kernel and then call named<T> with a wrong_kind flag. If named<T> finds an object of the requested kind, they add a handle for it through add_handle with an Entry, set ERROR_ALREADY_EXISTS and return that handle. If wrong_kind comes back true, they set ERROR_INVALID_HANDLE and return nullptr. Otherwise they go on to build the new object. The two copies are line-for-line the same except for the type, Mutex or Section, so the logic belongs in one place and should not be copied again.

I'm making it a template on T that returns a bool meaning "the caller is done" and writes the handle to return through an out parameter. A bool plus out handle keeps each call site to one line and lets the function say "handled, return null" as distinct from "not handled, carry on". Returning a bare HANDLE can't carry that, because null is a valid answer in the wrong-kind case. In the wrong-kind branch the helper sets *handle to nullptr itself, so the result doesn't depend on how the caller set up its variable. The caller still holds k.lock, because the helper is called inside the existing lock_guard scope. In CreateFileMappingA the call stays in the same spot: after the early ERROR_INVALID_PARAMETER check and before the zero-size check. So the order of error reporting is unchanged. A null name probably makes named<T> return nothing without setting wrong_kind, so anonymous creates fall through exactly as before. That is worth confirming in named.

Any other named Create calls in the file should probably be switched over too, which still needs a look. Tests should cover both branches for each type. Creating the same name twice should give a distinct, working handle to the same object, with ERROR_ALREADY_EXISTS. Creating a mutex under a name held by a section, and the other way round, should give null with ERROR_INVALID_HANDLE. A fresh name should create a new object as before.